Several test files each define their own little-endian byte helpers for reading and writing 16- and 24-bit values in a ROM image. This test file defines Get16, Get24, Put16 and Put24 locally. The copies differ: some are bounds-checked and some are not. The test code should have one consistent, checked set of these helpers so a stray offset fails the same way everywhere.

In this test, Get16 and Get24 read through image.at, and Put16 and Put24 write through image.at, so an out-of-range offset throws. Another test has its own Get16 and Get24 that use plain operator[], which would not throw. A support header has its own inline Put24. Every copy builds values low byte first. Because the copies drift apart, a test's behaviour on a bad offset depends on which file it sits in. That should not be true of helpers meant to do the same job.

I am moving these into a shared support header, bytes.h, under namespace test, and including it here through "../support/bytes.h". I am replacing the local definitions with using-declarations. That keeps every call site in this file unchanged and avoids qualifying each call. The shared versions should probably keep the .at() checks, since they are the strictest behaviour among the copies. The signatures must match the ones callers use here: a const vector reference or mutable vector, a uint32_t offset, and uint16_t or uint32_t values. The other test files and the support header need the same swap. The existing tests that go through these helpers should keep passing unchanged.